Selecting rows in a table grid misbehaves. During a drag or a Ctrl/Shift click the selection jumps back partway through, because the grid's own notion of the selection is pushed back into the view mid-gesture. The grid's listeners also see a string of partial selections, one per row, that the user never made. Separately, right-clicking a row that is not selected leaves the old selection in place, so the context menu acts on rows the user did not point at. The view should report the user's final selection to the grid once, without fighting the gesture. A right click outside the selection should select that row first, and with Ctrl it should add the row to the selection.

Today the view uses one flag, following_, in both directions. When the user moves the current cell, currentChanged sets following_ and calls grid_.Select. selectionChanged loops over every grid row below headerRows() and calls SetRowSelected wherever the view and the grid disagree. Each of those calls probably raises a GridChange, and OnGridChanged then sets following_ and applies the grid's state back onto the view. So in the middle of a click or a drag, the grid's partial picture overwrites what the user is doing. The row-by-row loop makes this worse: the grid passes through intermediate selections, and anyone listening hears each of them.

I want a separate flag, telling_, for the direction from view to grid. While it is set, OnGridChanged ignores Selection and Current changes, because those only echo what the view already shows. Reset and the other kinds still go through. For the selection, I gather the view's whole selection from the selection model's ranges into a per-row mask. I skip header rows and anything at or beyond grid_.rows(). If the mask already matches the grid, I return without telling it anything. Otherwise I pass the full list of selected rows to the grid in a single SetSelectedRows call. I still need to check that the grid offers that call and that it raises one Selection change, not one per row. Ignoring every grid event during telling, instead of only these two kinds, would risk losing real structural updates, so I keep the filter narrow.

For the right click, mousePressEvent skips QTableView's handling for the right button so that the selection survives. That was right when the click lands inside the selection, but wrong outside it. SelectForContextMenu handles only table kind and a valid index. If the row is already selected, nothing changes. Otherwise it sets the current index with ClearAndSelect on rows, or Select when Ctrl is held. It runs before RaiseMouse, so the grid already has the new selection when it hears the press. Because this goes through the selection model, it reaches the grid by the same path as a left click. The header needs the declaration and the new member.

Tests should pin down four things:
- A drag across several rows ends with the grid's selection equal to the view's.
- The grid hears a single selection change, not a sequence of partial ones.
- A right click on an unselected row selects only that row before the press is raised, and with Ctrl it adds the row.
- A right click inside a multi-row selection leaves it unchanged.